The LDAP directory sources each carry their own private copy of the same small ASCII-lowercasing helper: this file, the user, department and role managers, the DN helpers and the settings parser. The copies are identical and can drift apart, even though the project already has a shared version of this helper. Many lines in these files also run past the formatter's column limit and do not match the project's formatting. I want each file to use the one shared helper and to match the formatter's output, with no change in behaviour. Keeping the code in this form makes future edits smaller and reviews easier to read.

This file defines `LowerAscii` in its anonymous namespace, next to `Integer` and `RandomSecret`. It walks the string and maps 'A' through 'Z' to lowercase. Every other byte stays as it is, so UTF-8 multibyte sequences pass through untouched. The user manager, the department manager, the role manager, `Dn.cpp` and the settings code each hold a byte-for-byte copy of the same function. I want one definition. The shared string utilities live in `protocol/SplitList.h`, so that is where the helper should come from.

The fix is to delete the local copy here and let the remaining callers in this file resolve to the shared one. I am not rewriting the callers and not adding a new helper in the ldapdir namespace. The shared version already exists, and a second shared copy would bring back the duplication I am removing. One risk needs checking: a function in an anonymous namespace is found before anything pulled in by `using` or by a namespace lookup. Once the local one is gone, each call here must still find exactly one candidate. If the shared helper lives in a different namespace, the calls need qualifying or a using-declaration. I also need to confirm that this file actually sees `SplitList.h`, either directly or through a header it already includes. The other files add the include explicitly, and this one probably should as well if nothing else brings it in.

Behaviour has to stay the same, and that depends on the shared helper having the same semantics as the local one. It must be ASCII-only and locale-independent, and it must take the string by value and return a new one. If it uses `std::tolower` or the current locale, DN keys and attribute comparisons could change for non-ASCII input or under a non-C locale. I will read its definition before relying on it.

The rest of the work is formatting and should not change meaning. The nested initializer lists passed to `ldap.Add` in `MakeContainer`, `MakeDecoy` and the built-in role setup in `Ready` get rewrapped. So do the lambda given to `m_service.Run` in `Ready` and `FindRole`, the filter string in `TakeUin`'s `isTaken`, and the conditional `swap.push_back` for the compare-and-swap. In `Ready` the lambda body moves one indentation level deeper, and the trailing `true` argument goes on its own line. I have to make sure no brace ends up attached to the wrong initializer and that `true` is still the second argument to `Run`, not part of the lambda. The `ALREADY_EXISTS` handling and the delete-then-add order of the counter swap must come through intact. In `TakeUin` the `if` without braces now spans two lines. It still guards only the delete push, and the add of `uin + 1` stays unconditional.

The same two kinds of edit apply across the directory. The department manager, role manager, user manager, DN helpers and settings parser each lose their copy, and all but the department manager gain the include. The name checks get their long single-line `if` statements wrapped, and the user attribute list is realigned. A build of the whole ldapdir target will catch any missing declaration or ambiguous call.

For tests, nothing new is needed in behaviour, but I want the existing suite to pin a few things down. DN keys should still compare case-insensitively for ASCII, so `SameDn` and `InSubtree` give the same answers. Non-ASCII bytes in a DN or name should not be altered by lowercasing. The settings parser should still recognise a loopback host regardless of letter case. Built-in role creation and `TakeUin` counter advancement should behave as before against a test directory.